When I press Start/Stop while the program is waiting for an echo record after sending "=", the stop is probably treated like a port failure, with an error reported and possibly more commands sent. A user stop at that point should end quietly: no error line, the button back to "Start", the port closed and left in text input mode, and nothing sent after the "=". A real link failure during the wait should still count as an error.

As far as I can tell, the echo wait loop only looks at whether the port is still open. The existing failure case "StopDuringTheWait" shows the problem: it clears s.port_open and closes the port, and expects the failure path. So a deliberate stop and a dead link look the same to the loop. I want the loop to tell them apart. If acquisition has been stopped (s.port_open is false), it should leave without reporting anything and without sending the follow-up "?". If the port closes while acquisition still thinks it is running, that stays a failure. So I rename that case to "PortFailsDuringTheWait" and have it close only the port. I probably also need to stop the echo reader from consuming the reply that follows a record in playback, and leave it for the receive loop. The playback test then expects playback_pos 3, not 4.

The new test sets up a scripted probe where "=" gets an empty reply. It feeds "D1000\r\n" once at yield 40 for step 15, then clicks stop on the first yield after "=" has gone out. It should check that there is one list line, the button reads "Start", the port is closed and in Text mode with inputLen 1, and the last byte sent is still "=".